The IR8A print dialog leaves its controls (employee lookups, sort choice, check boxes, buttons) open to any outside code, and other code reaches straight into the postal code check box. Only the dialog's choices should be readable from outside, never its widgets. That way the form can change without breaking callers, and "supplementary only" counts only when the current mode actually offers it.

In the Ir8aPrintDialog header, the widget pointers such as fromEmployeeCombo, ComboBoxSort, BitBtnDiagnostic and BitBtnClose come right after the public accessors and before the "public slots" label, so they are public. The slots, the done override and the private helpers such as Prepare and Produce follow them. AttachAfterRunForms uses this to read dialog.CheckBoxPostal->isChecked() for the Appendix 8A options. I will move the slots, the protected done and the "private:" label up above the widget block, so the pointers become private while the slots stay public. That is simpler than adding a separate private section further down. For the two check box reads that outside code needs, I will add const accessors. PostalCodeWording just returns the check state. SupplementaryOnly returns true only when CheckBoxSupplementaryOnly is visible and checked, so a box that is hidden but ticked, in a mode without the option, does not leak into the result.

Any other code that touches these fields, including tests, will stop compiling, so I need to search for each use. The after-run form code switches to dialog.PostalCodeWording(). Tests that need to drive controls can look them up by object name, the way the CPF recalculation test now uses Control<T>(form, name). I still need to check that each IR8A widget has an objectName set. A test should cover SupplementaryOnly being false when the box is hidden but checked, and true when it is visible and checked. It should also check that the postal choice reaches the Appendix 8A options.